The failure-path test for the dual interface's entry 4 seeds its [out] result with a "stale" string from `makeBstr` and never frees it. After the call overwrites the pointer with null, that string leaks. The test should treat the seed as caller-owned garbage and release it, so leak checks stay clean.

In the failure case, the test calls `entry<Report>(object, 4)` with a missing new path. It expects HRESULT 0x800A0035 and `report` set to nullptr. The test sets `report` to a fresh `makeBstr(u"stale")` so it can check that the entry writes over the [out] value. An [out] BSTR holds whatever the caller left in it, and the callee must overwrite it without freeing it. So after the call the test has lost its only pointer to the stale string, and nothing ever frees it.

I keep the original pointer in a const `stale` variable, copy it into `report`, and call `SysFreeString(stale)` after the checks. I don't free it before the call, because then `report` would dangle and the test would no longer show that a non-null input gets nulled. A short comment records the [out] ownership rule. The nullptr-pointer case that follows needs no change, and I probably don't need to touch any other file.